The pen and font descriptions that callers hand to the canvas and backends are called TPenSpec and TFontSpec. Users of the toolkit would like them to be called TPenInfo and TFontInfo. Every public signature that takes one should use the new name: canvas surface drawing, text measurement on IBackend, the canvas's Pen() and Font() accessors, and recorded draw calls in the headless backend. Code and tests written against the toolkit should then use one consistent name. Drawing and measuring behaviour should not change at all.

In the headless backend, the free TextExtent function takes a const TFontSpec&. It counts UTF-8 code points by skipping continuation bytes. The TRecordingSurface overrides of Line and TextOut take a TPenSpec or TFontSpec and copy them into a TDrawCall, and its TextExtent takes a TFontSpec. THeadlessBackend::MeasureText forwards to TextExtent. None of this logic depends on the type's name, so here the work is only switching the parameter types to TPenInfo and TFontInfo. The same switch applies to the TDrawCall fields Pen and Font in the header.

I could leave the old names as aliases of the new ones. That would leave two names for the same thing and keep the inconsistency I want to remove, so I rename outright. That means every site changes together, because the overrides must match the pure virtuals exactly. The affected places are the struct in the canvas header, along with its defaulted operator==. Then ICanvasSurface and TCanvas, whose FPen and FFont members change. Then IBackend::MeasureText and its Win32, headless and trace implementations, the GDI surface with its PenFor and FontFor helpers, and MakeFont. In MakeFont I'll also rename the parameter Spec to Info to keep it readable. The font struct's own definition is probably in a separate header that still needs a look.

Nothing changes at runtime: the fields and the comparison stay the same. The canvas test should keep checking the recorded pen (colour, dot style, width 1) and the recorded font (empty name, 8 pt, not bold, grey) by aggregate comparison, now spelled with the new names. That confirms equality still works and the recorded values are identical.